The upload manager tests only exercise a scripted fake upload interface, so nothing checks that the upload manager works end to end with the real transfer library against the test server. We want a test that sends a real upload through the library and checks that the bytes arrive on the server and that the local file row gets the server's file id and hash. It should also check that a "space full" server error is given up on after one attempt and is reported to the user.

Today TransferEnv only loads the library's download interface. It points m_s_upload_i at the scripted fake, which records calls like "prepare", "stop" and "start". So every UploadManager test checks against the fake, such as which calls were made. None of them checks what the server receives or how the manager handles a real error reply. I want TransferEnv to give lazy access to the library's upload queue. It resolves createIUpload from the already-loaded library, calls init with the cookie file and the test server's API URL, and starts the queue. In the destructor it stops the queue and calls releaseIUpload, before resetManagers runs and the globals are cleared. Keeping it lazy and optional means the existing fake-based tests don't change. A test simply swaps m_s_upload_i to the real pointer.

The test runs two uploads. The first arms an Errno fault on /files/start with code 609 and a count of 1, then uploads a small file. The manager should report a notice with id 39 whose msg_errno is "609", and go idle. Only one /files/start request should reach the server, so there is no retry. The row's changed flag should read "0", and /full.bin must not exist on the server.

The second upload is a 70000-byte file. It waits until uploadedCount reaches 1 and the manager is idle. Then it checks that the server content equals the local bytes, and that file_id and hash_old in the row match the server entry. The order matters: the fault is consumed by the first upload, so it can't leak into the real one. If createIUpload is missing, the test fails on a null pointer, not a crash.